The application's question prompt that returns the chosen button always opens with no default button. Callers cannot say which answer Enter should pick, so for a risky choice the safe answer cannot be made the default. Callers need a way to name the default button, and existing calls must keep working unchanged.

Today gAppQuestionReturnBtn in TabWndApp looks up the title with gMsgGetTitle and then calls promptMessage. It passes QMessageBox::NoButton as the default every time. promptMessage already takes a default button, so nothing in the prompt itself needs to change. Only the wrapper hides that argument. I'll add a defaultButton parameter that defaults to QMessageBox::NoButton and pass it straight on. With that default, every existing call compiles and behaves as before. I'm keeping this one function rather than adding a second variant, because a trailing default argument is the least disruptive option.

The declaration in the header and the definition must both change together. The comment above them still holds, since the parent is still passed on as given. Callers that want a safe default, such as before overwriting or discarding, probably still need to be found and updated. A test should check two things. An existing call with no default still yields NoButton. A given default reaches promptMessage, which is probably easiest to see through the scripted prompter used in the tests.